In the totals check's printed summary line, a local string reuses the name of the member flag that says whether the parts were counted, so the code only works through an explicit `this->`. This is easy to break and draws shadowing warnings. The printed text must stay exactly as it is.

`CTotalsCheck::printedLine()` builds a local `const QString counted` from a conditional on the member `counted`. If the total was counted, the local holds `formatSumNumber(total, separator)`. Otherwise it holds "не подсчитана (%1)" filled with `why()`. The local's scope starts at its own declarator, so inside its initializer a bare `counted` already means the uninitialized string, not the flag. The code only works because of the `this->counted` qualifier. If someone later drops that qualifier as redundant, the code would read an uninitialized variable. The shared name also triggers shadow warnings.

I will rename the local to `partsSum` and pass it as the last argument of the format string, so the member can be read plainly. Renaming the member instead would probably touch other code that uses the flag, and that means more churn for no benefit. The output does not change. A test should check the whole printed line in both the counted and the uncounted case, including the reason text, and in both the `Parts::Messages` form and the other form.